The printer raster helper, which turns a ZPL or PCL job from the CUPS label and LaserJet drivers into one grey PGM per page, is more involved than its job needs. Its header comment is long, it carries page state in a separate record, and it takes a resolution from its caller that it could default to itself. I want it shorter and easier to follow, writing exactly the same pages and exit codes as now. It should sit well beside the barcode checker's simpler whole-dots report, which lists each distinct dot width and passes only when there are exactly two.

Today the helper reads the whole job, then picks ZPL if the job starts with "~DG" or PCL if it starts with ESC E. Each page goes to Write, which paints a PGM where ink comes from the rows offset by a left and a top. Those values travel in a small Raster struct holding width, height, left, top and rows. The struct is never more than an argument bundle, though. Zpl fills it and throws it away, and Pcl keeps one alive only to hold top and the growing row list. I can drop it and have Write take the rows, width, height, left and top directly. Zpl then passes perRow * 8 by the row count at 0, 0, and Pcl passes its paper size, a left of dpi / 4 and its current top.

Pcl also takes a dpi argument that main always sets to 300, and an "ESC*t#R" command in the job replaces it. Nothing else calls Pcl, so 300 can be a local default beside pages, mode, letter and top. The command dispatch compares the two-character group and the final letter in separate tests. Joining them into one string such as "*bW" or "&aV" makes each line read like the PCL command it handles. Each check stays the same: letter is set only when "&lA" is 2, top becomes decipoints times dpi over 720, "*bY" adds blank rows, and "*bW" unpacks the given byte count in the current mode and then skips past it.

In ZplGraphic, repeat can move into the for statement because nothing outside the loop uses it. I also want the "^" or "~" stop tested before the hex-digit branch. Neither character is a hex digit or a repeat letter, so the order does not change which characters end the graphic, but it puts the terminator next to the other control characters. The row-ending lambda can push the row and clear the hex buffer in one statement. The loop still stops once rows times perRow reaches the total from the "~DG" header.

I need to keep some subtle behaviour exactly as it is. In PCL, top was kept in the Raster across form feeds and never reset, so a page with no "ESC&a#V" of its own inherits the previous page's top. A local top declared outside the finish lambda keeps that. The same goes for dpi and letter, which apply from where they appear in the job onward. finish must still skip a page with no rows, so a trailing form feed writes no empty page and the final finish after the loop does not repeat the last page. Pages are numbered from 1 across the job, and the exit codes stay 0 when a page was written, 1 when none was, and 2 with the "neither ZPL nor PCL" message.

The header comment can be rewritten more tightly but must still say what it does now. That covers the ZPL repeat letters G-Y for 1-19 and g-z for 20-400, "," and "!" ending a row white or black, and ":" repeating the row. For PCL it covers plain and mode 2 PackBits rows, blank rows, paper size, top in decipoints, the 18 pt LaserJet margin, and the form feed ending a page. The barcode checker's whole-dots mode reads these PGMs, so its output must not move.

A test should pin down byte-identical PGMs for a multi-page ZPL label job and a multi-page PCL job. The PCL job should have a "*tR" changing dpi, letter and A4 paper, "*bY" blank runs, mode 2 rows, and a later page that leaves out "&aV". The test should also check the page count and the exit codes for an empty job and for a job that is neither format.